The compound search functions exported to the host take raw host memory all the way down. Search-source lists and search-string lists reach the search layer as null-terminated arrays of C strings. For the simulator's search, the name and alias buffers are both read and written inside the service. This makes the search code hard to call or test from C++ without building host-style arrays. The wanted outcome is that the search layer takes ordinary C++ strings and string lists, and host memory is read and written only at the exported entry points. Hosts should see no change in behaviour.

Today the exported wrappers (FoundCompounds_Find, FoundCompounds_FindByIdentifierType, FoundCompounds_FindMultiple, FoundCompounds_Find_Vanta) null-check their pointers. They then hand the `const char**` search source straight to compounds::Find, FindMultiple and FindVanta, and only the single strings go through api::FromHost. FindMultiple also receives identSearchStrings as a raw array. FindVanta receives the host's compName and compAlias buffers and works on them directly, so the service both reads what the host put there and writes the match back. Host memory is scattered through the search code, and every caller of compounds::Find has to fake a host array.

I want each host list converted once, in the wrapper, into a `std::vector<std::string>`, with strings decoded by a host-text helper that lives next to the handle functions. For FindVanta I considered returning name and alias as strings and letting the wrapper copy them out. However, the service starts from what the buffers already held, and the 256-byte copy rules belong with the other buffer writers. So I pass both things: the decoded starting name and alias, and the buffers that receive a match. The decoding happens before the call, so no write to the buffers can disturb what was read.

On edge cases, the existing null checks still run before any conversion, and the conversions stay inside api::Contain, so a throw while reading host text is contained. outputPropertyName is never null-checked, so I need to confirm that the helper tolerates null. The FindMultiple header says the service "leaves in searchStrings what the next database should still be asked". With a const vector, that narrowing has to happen on a local copy, which needs a look in Search.cpp.

Beyond this file, the Search.h signatures change, and so does GetAllCompounds with its wrapper. ResolveSearchSource probably has to take the vector. Handle calls move to the new interop namespace, and CopyToShortTextBuffer becomes file-local there. In WriteIdentifiers I also swap the upper-casing of identifier names for a case-insensitive comparison.

Tests should check these things:
- Find and FindMultiple give the same results from a plain vector as from a host array.
- The list reading stops at the terminating null.
- FindVanta keeps prefilled buffers when there is no match and writes a NUL-terminated match.
- A lower-case "name" identifier still fills compName.